Video-case wraps (such as the DVD case) can only be printed on their outside today. There is no way to print the wrap's reverse, the inside face that sits behind the front cover once the wrap is folded into the case. The main window should offer a "内側も印刷" check box. It should be enabled only for cases whose wrap has a printable reverse, and it should keep its value when the user switches to a case like the jewel case. When it is on, the preview should offer the inside on its back page. The robot test driver should be able to exercise all of this like any other check box.

This file holds the robot session tests. A scripted `RobotSession` drives the main window through actions such as "show", "tab", "combo", "click" and "toggle", and each call to `perform` returns an empty string on success. Other work gives the wrap cases a second "inside" sheet, adds an `InsidePrint` entry to the print options, and adds an `InsidePrint` check box to the main window's print tab. None of that proves the robot can reach the box. The robot checks that a check box shows the option it prints with and is enabled as the case says. I want the new box to fall under those checks rather than get special handling, so the test should drive it the same way a user would.

Here is the scenario I plan. Show the main window, switch to the print tab (index 4 of `qt_tabwidget_tabbar#0`), and click `InsidePrint#0` while the jewel case is selected. The box is disabled there, so `perform` still returns empty and `printOptions().printInside` stays false. Next, choose index 2 of `CaseType#0`, which the widget tests pin as dvd-14, and click the box again; `printInside` now becomes true. Then open the preview with `PreviewShow#0` and click `PreviewBottomShow#0` in the `PreviewWindow`. The preview window's state should report `PreviewPage::Back`. Finally, toggle the box off. The option must clear, and the preview must fall back to `PreviewPage::Front`, because the inside page is no longer offered.

The edge cases are the disabled click and the forced page fallback. The disabled click must not set the option. The fallback must work because storing `InsidePrint` names the shown page to be refreshed. To reach the preview state I need `session.window()->previewWindow()`, so the test must include the `TPreviewWindow` header. The session starts from restored prepared files, so settings leaking between tests are not a concern.